The program pulls in CUPS's library, and the TLS and Kerberos libraries that come with it, as soon as it starts, even when nobody ever prints. Starting should not pay for printing. CUPS should only come into the process when the first print job is made, and printing should then behave exactly as it does today, including the error the user sees when the CUPS server does not answer. A test should confirm both halves: nothing of CUPS is mapped before the first job, and it is mapped after that job.

Today the printer code includes cups/cups.h and calls cupsFreeDests, ippNewRequest, cupsDoRequest, httpClose and the rest directly. That makes the dynamic linker load libcups at startup, along with everything libcups depends on. The cost is paid at every start, even though most runs never touch a printer. The fix I am going for is to load the library the first time a job needs it and to reach every CUPS call through a loaded table. The printer source will then go through a cups() accessor that returns the table that loadCupsLibrary produces. The deleters and JobOptions will call through that table as well, since they run after printDocument has already made sure the library loaded.

The other choice the code suggests is to keep the direct calls and link with --as-needed or some lazy-binding flag. That does not keep the library unmapped: lazy binding only defers symbol resolution, and the library still loads at startup. Explicit loading is the only way to get the behaviour I want. It also brings an edge case: loadCupsLibrary can fail. The failure text it writes into its out parameter has to reach the user as a print failure. It must not become a crash. That needs a look in the printer file's entry point.

For the test file I want a test that pins the promise down. A small cupsMapped helper reads /proc/self/maps and looks for "/libcups.so.". The new test, cupsLibraryLoadsWithTheFirstJob, asserts the library is absent first. It then points CUPS_SERVER at a socket in the temporary directory that nothing listens on and prints one slip page to a queue. It expects a Failed outcome whose errorText contains "non risponde", and then asserts the library is mapped. This checks both laziness and that a job still behaves as before once CUPS loads. It needs no private CUPS server, so it runs everywhere.

Order matters here. Once loaded, the library stays mapped for the rest of the process, so this test has to run before any other test that prints. I will declare it right after initTestCase, ahead of unreachableCupsDrawsNothing. I should also check that nothing else the test binary links, such as a Qt print-support module, pulls libcups in on its own, or the first QVERIFY fails for the wrong reason.

While here I also fix a real bug in needPrivateCups. QSKIP inside a helper only returns from the helper, so the calling test goes on running without the private CUPS server. The helper will return bool. It calls QTest::qSkip through a small lambda that returns false, and every caller does "if (!needPrivateCups(...)) return;". The callers are defaultPrinterMissing, jobFates, pageDrawnWithinTheQueuesMargins, documentOfSeveralPagesIsOneJob and cancelledDocumentSendsNothing. A comment on the declaration says why the caller must return.

After this, the skipped cases should really be skipped instead of half-run. The new test should pass both with and without a private server, because it sets its own CUPS_SERVER through ScopedEnvironment and restores the old value afterwards.